The install state and the download worker's names (the finished flag, install controls, the install package, the thread procedure and the download engine) sit in the global namespace, so they mix with everything else. They should live in the install namespace beside its other constants, with every user updated so the project still builds.

Other install names such as kStatusFinished, kCloseGuardText and kBoxCaption already live in install. The finished flag, InstallControls, InstallPackage, InstallThreadProc and DownloadEngine do not, so callers mix both styles. I am moving them into install. That means every reference has to gain a qualifier or a using-declaration. This file, the Win32 HtmlView test, only touches g_bInstallFinished, in SetUp and in the test where a call comes during the install. For that handful of uses, writing install::g_bInstallFinished in full is clearer than a file-level using-declaration. The dialog and overlapped-install tests import some of the names with using-declarations because they use them far more often.

There is no change in behaviour. The flag is still set to true in SetUp and to false in the install-in-progress test. These tests stay as they are, and building them is the real check that the move reaches every caller.